The test sources do not follow one consistent layout. Some lines run past the project's line length, trailing comments use two spaces in some places and one in others, and calls that pass a lambda followed by another argument are wrapped by hand in different ways. Running the project's formatter over these files would change a lot of lines, so formatting checks complain and unrelated edits produce noisy diffs. The test files should be brought into the formatter's layout once, with every test keeping exactly its current behaviour and every asserted message keeping its exact text.

The settings tests are the largest case. Most of them call runSettings with a lambda that drives the dialog, followed by a bool that says whether the dialog is accepted or cancelled. At the moment these calls are written as "runSettings([&](TfrmSettings& d) {", then the body, then "}, true);" or "}, false);". That reads well, but the formatter does not produce it. When a multi-line lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body one extra level. I will accept that layout rather than fight it. Moving the bool first, or splitting each call into a named lambda plus a separate call, would be larger changes to test code just to suit the formatter.

The other problems are mechanical. Some lines pass the column limit: the first connection-string case with the long home-directory path, the EXPECT_EQ calls that compare against the "Die Datenbank \"%1\" wurde nicht gefunden.\rJetzt erstellen?" message, and the range message in NumbersAreTypedAndCheckedAgainstTheirRange. Trailing comments such as "// a drive letter is no server" or "// create it" are preceded by more than one space, and the formatter wants one. None of this affects behaviour, but it is the reason a formatting pass flags the file.

The only edit that could change meaning is splitting the range message into two adjacent string literals. The compiler joins them, so the text stays the same only if the split keeps exactly one space between "Werteberech." and "Geben". I will leave that space at the end of the first piece. I will also keep the misspelling "Werteberech" exactly as it is, because the test compares this string with the text the dialog asks about. The same care applies to the wrapped message in the "Neu.fdb" tests: the call to QString::fromUtf8(...).arg(fresh) moves to a continuation line, but the literal and the .arg call stay intact.

The other test files get the same treatment in the same pass. In the designer tests, drive(q, lambda, run) is broken into one argument per line, and the long ternary that looks for the line edit is wrapped at the colon. In the update launcher tests, the shell-script concatenation, the expected argument list and the chmodTo lambda are wrapped. In the page settings tests, the case tables are bin-packed, so several cases end up on one line. That is less readable for tables like the page-format cases. Forcing one entry per line would need trailing commas or comments on every row, and I would rather take the formatter's choice than keep special cases. The comments attached to particular rows, "long side as Breite in portrait: no format" and "compared with one decimal", have to stay next to the right entries. After formatting I need to check that they still follow the case they describe.

Because the layout of lambdas and argument lists is decided by the formatter's settings, I will run it over the whole test directory. Editing by hand risks a file that looks right but still differs from what the tool produces. Before I finish, the project's formatting settings probably need a look to make sure the column limit and comment spacing are what I expect.

No test needs to change. The check is that the suite builds and passes exactly as before, with the same number of tests and the same assertions. A second formatter run over these files should change nothing. If the dialog tests passed before, they must still pass with the same counts from responder.asked(), which shows that the lambdas' bodies and the accept/cancel flags were carried over unchanged.